When a query groups rows and reads a date column through min() or max(), the embedded engine hands that column back without its date type. The program then shows the raw stored text instead of its own date spelling (dd/mm/yyyy), while the server engine returns a proper date. The same statement should read the same kinds and the same values on both engines. That covers a date that is grouped, a bare date beside GROUP BY, and a date wrapped in min() or max(). Reports and grids depend on this.

On the SQLite side, SqliteStatement::ColumnDeclared returns whatever sqlite3_column_decltype gives, or an empty string. For a bare column, even one beside GROUP BY, SQLite still reports the declared type, so it is read as a date. For max(fecha) or min(m.fecha), decltype is null because the value is an expression, so the field falls back to text and prints the stored form. The server engine types these as dates, so the two engines disagree.

My plan: when decltype is null, find out what each min(col)/max(col) item would be declared as. I do this by preparing the same SELECT with the bare columns in place of the aggregates, and NULL for every other item, keeping the FROM/WHERE/GROUP tail. I prepare that probe and never run it, and I only accept it if its column count matches. I only adopt the probed type when it maps to Date or DateTime, so a max() over a number or text column keeps behaving as it does now. The lexer gets a cheap MayCallMinOrMax gate and a reader for the items, so other statements pay nothing. The result is cached on the first call. Aliases like "as ultima", qualified names like m.fecha, and a SELECT with no GROUP BY at all (max(fechaExped)) all need handling. If the probe fails to prepare, it should quietly yield nothing.

The test pins the kind (ftDate) and the displayed strings for a grouped date, a bare date beside a narrower GROUP BY, a select of only that bare date, min/max with an alias and a table alias, and a lone max() over another table. The rows are sorted so that order does not matter. A matching set of shapes should also go into the translator-on-server comparison, to check that both engines agree.